Dialog windows get their caption from the dialog's title, but the window is sized only from its form. When a title is long, or the window manager draws captions in a larger bold face, the caption text gets cut off, with an ellipsis or hidden behind the caption buttons. This happens when a dialog is first shown and also when a script sets a new title on a dialog that is already open. Framed dialogs should always be at least wide enough to show their whole caption next to the icon and buttons. Frameless dialogs have no caption and should not change.

Right now `Dialogs::show` and `Dialogs::title` both call `setWindowTitle(qs(d.title))` directly on the `DialogWindow`, and only when the window is not frameless. The window's width comes entirely from `form`. A placed form has a fixed width in dialog units, and a laid-out form has its own minimum size hint. Neither of them accounts for the title, so the window system has no room for a long caption and truncates it.

I'll add one `DialogWindow::setTitle` that sets the caption and then widens the form when it needs to. Both callers use it, so the caption is covered on first show and on a retitle while the dialog is open. I size the form rather than the window because the form fills the window, so widening it widens the window. The caption font is the uncertain part. Most window managers draw it bold, often in the desktop's title face, which can be larger than the dialog's font. So I measure the text bold in both `font()` and `QFontDatabase::systemFont(TitleFont)`, and keep the wider advance. For the bar height I start from `PM_TitleBarHeight` and raise it to each face's height plus a little. The icon, three buttons and frame then come to roughly five bar-heights added to the text width.

A placed form has equal minimum and maximum widths. I only enlarge it with `setFixedWidth` when its current width is below the need, so placed dialogs that are already wide enough keep their dialog-unit size. A laid-out form gets a raised `setMinimumWidth` only when both its minimum width and its minimum size hint fall short. Otherwise I leave it alone, so layouts never shrink. Frameless windows and windows without a form return early. The width never goes back down when a shorter title follows, which seems acceptable.

The test should check that every shown top-level dialog is at least as wide as the bold title in the wider of the two faces plus room for three caption-height buttons. It should also load a placed dialog, show it, give it a very long title, and confirm that the width grew. The test file needs `QFontDatabase` included, and this file needs `QStyle`.